When two windows export to Word or Excel into the same folder at about the same moment, both pick the same numbered name, such as "QuorvelFileSearch.xlsx". The second one to finish replaces the first one's workbook, so one export silently disappears. Each export should end up under its own name, never overwrite a file that someone else wrote in the meantime, and open from wherever it actually landed.

Today exportSpreadsheet computes the path with context.newPathOf before the background work starts. It writes through a platform::FileBeside next to that name and, once the package is finished, calls replaceTarget, which moves the file onto the planned name whether or not something already holds it. The name is only known to be free when it is chosen, not when the file takes it. Another window that chose the same name in that gap loses its file. Picking the name again just before the move would still leave a small race. So the claim has to be atomic: take the name only if nothing holds it, and otherwise try the next free numbered name.

I'll add a shared helper, claimNumberedName, that claims the planned name first and then names from firstFreeName. It gives up after a bounded number of tries and reports the file's errno as before. Because the workbook may land under a different name, everything after the claim has to use file.target() and not the planned path. That covers the opened file, the messages and the linked entries. I'll rename the captured value to planned so that the later path clearly means where the file ended up. The document export needs the same treatment. A test should run two windows exporting docx and then xlsx into one folder. It should check that they get "QuorvelFileSearch" and "QuorvelFileSearch (2)", each with only its own entries, and that no temporary file is left behind.